The port controller's tests check baud rate, stop bits and flow control on a pseudo-terminal. They never check that the data bits and parity chosen in the combo boxes reach the serial port. The pseudo-terminal cannot hold those two settings, so a wrong mapping, such as "偶" landing on odd parity or "7" landing on 8 data bits, would go unnoticed. I want a test that pins down how the texts a user picks become the line format.

The existing settingsApplied test opens a pseudo-terminal and reads the result back with termios: the output speed, CSTOPB for two stop bits, and CRTSCTS being clear. That covers what a pty keeps. Data bits and parity are not held by a pty, so the termios read-back cannot show whether PortSettings::fromTexts turned "7" and "偶" into Data7 and EvenParity. Nothing else in this test file looks at them.

An unopened QSerialPort gives me a way around that. It probably just stores what it is handed and reports it back through dataBits(), parity() and stopBits(). So I can call PortController::applySettings on a port that is never opened and compare the getters. I would rather do that than extend the pty test, because on the pty the settings would be applied and then lost. I also prefer it to testing fromTexts alone, since that would skip applySettings. One thing to confirm is that applySettings returns true for a closed port and does not refuse it. The QVERIFY on its result settles that.

The data-driven rows cover the three parity texts "无", "偶" and "奇", with 8, 7 and 5 data bits and both one and two stop bits. The baud rate is fixed at 9600 and checked as well. The expected values go into a QVector<int> so that one QTEST compares all three enums together, with the texts passed in the order data bits, parity, stop bits. I also need to declare lineFormat_data and lineFormat among the private slots.